The struct `DirectDecode` mixes naming styles. `Width`, `Height`, `Pitch` and `BitsPerPixel` are capitalised, while `decoded`, `decodedDepth`, `warning`, `missingRows` and `told` are not. All fields should follow the same capitalised convention. That matches the reply struct they feed into and makes the code read consistently.

`DirectDecode` is what the JPEG and TIFF direct decoders return to the decode helper. Its geometry fields are capitalised, but the status and message fields start lowercase. Some readers then sit awkwardly: the helper does `reply.DecodedDepth` from `direct.decodedDepth` and `reply.MissingRows` from `direct.missingRows`. The reply struct is already capitalised, so I am bringing the remaining fields into line with it. I am not adding lowercase aliases. This is a pure rename with no behaviour change, and the default values (false, "24-bit RGB", empty, 0, false) and the comments stay as they are.

Every use has to follow. The helper's `ReplyOf` and `main` read these fields to decide the fallback from JPEG to TIFF and the `Told` path. `DecodeJpegRowsAhead` sets them, and so does the TIFF `Decode`/`DecodeTiffRowsAhead` pair. The TIFF messages test checks `.decoded`. The locals `d.told` and `d.warning` in the JPEG decoder belong to a different struct, so they keep their names. Any other project code that uses these fields probably needs a look too. The existing tests only need to compile and still pass.